Masks open picker dialogs, a calendar and a code lookup, through outside controls. Today the container hosting them has no way to run such a picker, so it closes with no result and the agent cannot answer it. The agent should answer a picker the way it answers any modal dialog. While a code lookup is open, a front end should be able to reach its code table so it can list and search the codes.

Today the container answers message boxes and modal dialogs through the DialogAnswerer. Pickers are different. The dialog hosts an outside control that already has its input, and the dialog ends only through that control's events. The platform's default runPicker does nothing, so a container that doesn't override it leaves the dialog without a result. I'll override it in Container. It reports modalDialogOpened, asks the answerer, then reports modalDialogClosed. The words are converted from UTF-8 to Latin-1, like modalDialog does, and passed to answerPicker. When there is no answer or it is cancelled, I pass an empty optional, so the control cancels. The container also has to register the picker controls when it starts.

For the code table, I'll keep a raw IDispatch pointer, openPicker_. It is set from just before modalDialogOpened until straight after the answerer call, when it is cleared. openCodeTable returns the CoderControl's table when the open picker is a coder, and null otherwise. A test should show that it is null for calendar pickers and after the lookup closes, and that it gives the table's path during the lookup. It should also check that an impossible date, such as 30 February, is cancelled and leaves the earlier choice in place, and that the last listener line says the coder was answered.